Saving a document goes wrong in a few ways. When a save fails, the user often sees a raw error number, or a message that mixes up a folder they cannot write in, a locked file and a read-only disk. A save also silently overwrites changes that another program has made to the file since it was opened. Users need clear reasons they can act on, and they should be asked before someone else's edits are lost.

Today SaveFailureReason folds permErr, wrPermErr, afpAccessDenied, wPrErr and fLckdErr into one permission sentence. Its default case prints "The error code is" followed by the number, which tells the user nothing. I am splitting these codes apart. permErr and afpAccessDenied mean the folder is not writable. wrPermErr and fLckdErr mean the file itself cannot be changed. wPrErr and vLckdErr mean the disk is read-only. I am also adding sentences for codes that a save, now done by replacing the whole file at once, can more likely return: a bad or too-long name, a folder that already has that name, and low memory. The default becomes a plain sentence instead of a number. Whether the atomic write really returns each of these codes still needs a check.

SaveDocumentReporting currently calls document->Save() without looking at the file on disk. The pane will also record diskStamp when it loads the file. So before saving, if the FSRef is valid and FileChangedSince reports a change, I ask the user. Overwrite goes on with the save. Reload reopens the document and returns that status. Cancel returns userCanceledErr, which callers probably treat as quiet. A new, never-saved document has no valid FSRef, so it skips the check. The stamp should probably also be refreshed after a successful save, or the next save will ask again. Tests should cover the overwrite, reload and cancel paths, and a failed save that leaves the file whole.